Several string and conversion built-ins disagree with the VBScript language reference on bad arguments. Mid, InStrRev, Join and Split quietly return Null, or skip Null values, where the reference raises "Invalid use of Null" (94) or "Type mismatch" (13). A compare argument of Null, or above 1, is accepted. Join rejects a multi-dimensional array with the wrong error. CByte(True) does not give 255, and CCur is missing. Scripts that rely on these errors, or that call CCur, behave differently here than under Windows Script Host. They should match the reference's error numbers and results.

The compare argument shared by InStr, InStrRev and Split goes through TextCompare. Today it converts with Long and rejects only negative values. So a compare of 10, or the 2 that Split takes, counts as text compare instead of raising 5. A Null compare goes straight into Long. I want an explicit Null check that raises InvalidUseOfNull first, and a range check of 0 to 1. Both checks belong in this one helper, so every caller gets them.

Mid returns Null as soon as its string is Null, before it looks at the start or length. The reference checks the numeric arguments first. A Null start or length raises 94. A start below 1 or a negative length raises 5. Only after those checks does a Null string give Null. So Mid(Null, -1, -1) must raise 5, while Mid(Null, 2) still gives Null. The order of checks is part of the fix here. A non-numeric start such as "a" should still reach Long and come out as 13. I expect Long already does that, but the test will confirm it.

InStrRev returns Null for a Null string or search text. The reference raises 94 for a Null in any position, so I loop over every argument it got. Split needs the same loop. Its limit check for values such as -42 should already raise 5, and I keep the test for that to make sure.

Join has the most gaps. A Null array or Null delimiter must raise 94, where today a Null delimiter returns Null. An object gets MemberNotFound before the array test, which is the error the reference gives there. An array with more than one dimension is a type mismatch, not InvalidProcedureCall. Null elements are skipped today, but each element must convert to text, so a Null or nested array element raises 13. Empty still joins as an empty string. The existing test that used Null as an array element has to switch to Empty.

On conversions, CByte goes through ToUI1. True is -1, so that path probably overflows. VBScript treats True as all bits set, so a Boolean needs its own case: 255 or 0. There is no Currency variant type to build CCur on. I could add one, but that touches every operator and conversion. A narrower route is for CCur to return a Double rounded to four decimals. It raises Overflow when the magnitude exceeds 922337203685477.5807. I round with nearbyint, which under the default rounding mode rounds halves to even, probably the behaviour Currency shows. Converting through ToR8 also covers string input such as "2.5". CCur then needs an entry in kBuiltins taking exactly one argument. VarType of the result will say Double rather than Currency. That is a known limit of this approach and should not go into the tests.

The tests should be a table of expressions and the error number each one expects. The table should cover every case above: Join on text, a Null element, a nested array, and Null in either position. It should have Split with compare 2, a Null argument and limit -42. It needs InStr with a Null or out-of-range compare, and InStrRev with Null and -20. Mid needs a zero start, a Null length, Mid(Null, -1, -1) and a non-numeric start. A separate check should confirm that InStr with a Null string and Mid(Null, 2) still give Null. For conversions I want CByte(True) giving 255, CCur(1.23456) giving 1.2346, CCur("2.5") giving 2.5, and CCur(1E+20) raising 6.